The explanation panel tells users the smallest p value a Wilcoxon signed-rank test can reach with their number of matched subjects. It uses the normal approximation for that, even when the test itself uses the exact distribution. The numbers are wrong as a result. With five subjects it reports about 0.0431, below 0.05, when the true minimum is 0.0625. Users are told significance is possible when it is not. The stated minimum should match what the test actually computes, and the wording should say whether the figure is exact or approximate.

Today minimumWilcoxonP(n) always returns erfc(mu / sigma / sqrt 2), with mu = n(n+1)/4 and sigma from the signed-rank variance. The explanation text prints "(Wilcoxon) is ≈" followed by that value for n from 1 to 10. The signed-rank test itself probably switches to the exact null distribution up to wilcoxonExactMaxSize, which the header says is 50 subjects. So the panel's minimum disagrees with the tests' own rule. At W = 0, only 2 of the 2^n sign patterns are that extreme, so the exact minimum is 2 / 2^n, which is 0.0625 for n = 5, not 0.0431.

I'll branch on the same constant the rank tests use rather than hard-coding 50, so the two can't drift apart. Up to that size I'll return min(1, 2^(1-n)), capped so that n = 1 gives 1 rather than 2. Above it I'll keep the approximation. A small predicate, minimumWilcoxonPIsExact, reports which branch applies. A phrase helper builds the sentence ending, either "(exact Wilcoxon) is 0.125" or "(Wilcoxon) is ≈…", with 3 significant digits. The window then calls that helper instead of building the "≈" itself.

The test should pin down n = 1, 4, 5, 6 and 50, where the value is exact and equals 2^-49 at n = 50, plus n = 51 just past the boundary. For 51 the expected value is erfc(663 / sqrt(11381.5) / sqrt 2). Each case should check the value, the exactness flag and the phrase text, including the rounding to 0.0313 and 1.78e-15. The Mann-Whitney side is changing in parallel, and its window tests need larger groups as a result.